The transfer-run tests are heavier than they need to be. The verify case loops over a verify-on and verify-off table, fills twenty department names first, and checks which record was asked about through bookkeeping inside the scripted dialogs. The error-dialog test also saves a screenshot on every run. Whether the verify box survives a restart is tested on its own in the startup tests, away from the transfer it controls. I want each test to follow one user path and check what the user actually sees: the ini line the box writes, the dialog's wording, the closing message, and the box state after a restart.

Right now verifyAsksAboutARecordKeptOtherwise writes "D" into department rows 1 to 20. It then goes through two table rows, one with verify on and one with verify off, clicking CheckBoxVerify whenever its state doesn't match the row. For each row it compares the register's first four commands, the records the error dialog was shown for, and the last message. Those records come from askedRecords, a helper that goes through ScriptedDialogs::shown and keeps the failure record of every Modal entry. So the test relies on the dialog script's internal bookkeeping, not on what the dialog shows. Separately, StartupTest::verifyBoxIsKeptInTabulonIni goes through four ini variants and checks the box state before a click and after a restart.

I want a single straight path through the verify test. I record iniBytes, click the box once, and require the ini to match the old bytes with "Verify=1\r\n" placed right after "SerialPort=COM1\r\n". That pins both the key and where it sits in the file. Next I set alterStored to fault once, clear the register's command log, and answer the modal by reading the Label2 text before pressing Button1. Because no department names are filled in, the written commands have empty fields, "W10;1;;" and so on, which is probably the fixture's start state. Each write is still followed by a read, and that read-back is what verification adds. The dialog should name the record as "Отделы, запись 1". The closing message should report one skipped record. To finish, a WindowFixture built from the saved ini should come up with the box ticked. That covers the restart half of the startup test inside the flow where it matters.

Once nothing calls askedRecords, it goes away, along with the dialogs().shown.clear() calls that only existed to reset it. The verify-off row goes too. Its main claim was that writes come one after another with no reads between them, and the other transfer tests probably show that already. That needs checking before I rely on it.

In theErrorDialogsTickStopsTheLaterQuestions I stop filling department names. I keep the refusal of records 3, 5 and 9, and I shorten the predicate's parameter name. The callback currently builds strings like "shown" or "hidden, ticked" and then expects "shown" twice. What matters is that the box starts cleared on each run, so I collect isChecked() into a QList<bool> and expect false twice. I drop the visibility check on purpose, though clicking the tick programmatically works even when it is hidden. The screenshot call also goes, since it is a side effect and not an assertion. The two-run loop and the message "3 зап. пропущено (записи 3, 5, 9)" stay as they are. So the proof that later questions are suppressed still rests on the closing message plus the callback running just once per run. If the callback ran more often, the bool list would come out longer than two and the comparison would fail.

With the startup test removed, the "Verify=0", "Verify=yes", and ini-unchanged-on-start cases lose their own coverage. I accept narrowing that table because the default path is now exercised end to end. I still need to check whether another test asserts that starting up writes nothing to the ini, and to remove the slot declaration from StartupTest's private slots. This file also needs QLabel included for the findChild lookup.

The tests should pin down four things: the exact bytes the click adds to the ini, the interleaved write/read commands for the first two records, the dialog label naming the table and record, and the box being cleared again when each run begins.